Across many forms, the code that makes a caption label and ties it to its input widget is repeated in two steps: construct a QLabel, then call setBuddy. I want one shared way to do this so the forms stay consistent, the boilerplate goes away, and no label ends up without a buddy.

Right now each form builds its captions in two steps: it constructs a QLabel with the text and sometimes a parent, then calls setBuddy on the input. This happens in the recipe production top panel for "Search:" and "Date:". The same pattern shows up in the projection, selection, import, report, child-list and setup forms. Sometimes a parent is passed and sometimes it isn't, as in TformChildList's find panel, where the label gets its parent later through the layout. I'll put a small helper, buddyLabel(text, buddy, parent), in a common ui header. The parent argument defaults to null so the parentless call sites keep working. I'm making it a free function and not a QLabel subclass because the callers only need a plain QLabel pointer to add to grids and form rows.

The helper must not change the text, so mnemonics such as "&From:" and "&Selected Item" still work through the buddy. Every affected file needs the new include. A test should check that the returned label has the exact text, the expected parent (or none), and buddy() equal to the widget passed in.